The soundpack updater always contacts the web host and port saved in the player's configuration. Pointing one run of the client at another server, such as a demo server started by a run script, means editing and later restoring that configuration. I want the client to take a web address from the environment for that run only, without saving it. It should accept "host:port", a bare host for port 80, or a bracketed v6 address with an optional port. An unusable value should be logged and ignored.

Today start_updater copies web_host and web_port from the configuration into the settings it hands to the updater thread, and nothing can override them. A per-run override belongs at that point, after the copy and before the thread starts. The override is read from an environment variable whose name lives beside soundpack_update_root, and it only ever changes the thread's settings, so the configuration keeps what the player set. I parse by hand rather than resolve through a socket call. I only need a host string and a port number here, and resolving can wait for the updater's own connection code.

Brackets mark a v6 literal. After the closing bracket only ":port" may follow. Without brackets, a second colon means an unbracketed v6 address, which I reject because I cannot tell where the port starts. I also reject an empty host, a host longer than 253 characters, and hosts containing spaces, control characters, DEL, '/' or brackets. A trailing colon with no digits is rejected, as are non-digits, more than five digits, and any value outside 1..65535. If no port is given, the port is 80. The outputs are written only on success, so a bad value leaves the configured host in place, and the caller logs which one it falls back to. Tests should cover each accepted form, the default port, every rejection, and that the outputs stay untouched on failure.